Backups of many small files spend much of their time in file system syncs, because new versions are synced and named in small batches and naming waits for each sync. The batch size should grow and naming should overlap the next sync, so large passes finish faster. The backup pass tests must still cover a run that spans several batches, with and without the worker pool, and a cancel partway through.

Until now the pass used a fixed file limit per batch, local to the backup code. The tests write kThreeBatches, 2100 files, so that a pass crosses three batches at that limit. That limit is moving into a global, ArchiveBackupBatchFiles, which defaults to 4000 because each sync costs time besides its data. The kilobyte limit also rises to 128 MB. With those defaults, 2100 small files fit in one batch. NamesEveryBatchAndReleasesTheSourceEntriesAsItGoes would then no longer reach a batch boundary, and ACancelLeavesTheFilesItDidNotReachInTheSourceList would no longer cancel while some batches are still held. I could raise the file count to span several 4000-file batches, but that makes the tests slow and ties them to the production default.

Instead I give the test file its own kBatchFiles of 1000 and a small RAII guard, ScopedBatchFiles. It sets the global for the life of a test and restores the old value in its destructor, so other tests see the default. The guard cannot be copied, because a copy would restore the value twice. Both batch tests declare the guard first, so in NamesEveryBatchAndReleasesTheSourceEntriesAsItGoes it covers the whole thread loop. The tests should pin down that every batch is named in both threading modes. They should also check that SourceFiles loses its entries only as each batch is named, now that the syncing batch and the naming batch each hold their own jobs until their bounds.